The tests for the cards CLI run the binary with stderr sent to /dev/null. Because of that, they cannot check what the tool prints when its arguments are bad. They only check for a non-zero exit and empty stdout. We want these error-path tests to also confirm that exactly one diagnostic line goes to stderr. That way a noisy or silent failure gets caught. The process-launching code should also stop being a private copy in this test file.

Right now this file has its own CliRun struct with status and out fields. Its RunCardsCli builds a shell command from KARVOLINT_CLI, adds " 2>/dev/null", reads stdout through popen, and returns pclose's result as the status. So stderr is thrown away, and there is no way to make assertions on it. Extending the popen helper here would mean some shell trick to split the two streams. Instead I'll use a shared runner from tests/cli/run_cli.h, karvolint::testing::RunCli, whose CliRun exposes exitCode, out and err. It probably needs to be written or checked in that header and wired into the test build. Other CLI test files could then use it instead of copying the helper. The name exitCode suggests it returns a decoded exit status, not pclose's raw wait status. That is fine here, because the checks are only zero versus non-zero.

RunJson moves over to RunCli and checks exitCode against 0 before parsing out. In CardsCliErrorTest::FailsWithoutOutput I keep the non-zero exit and empty stdout checks. I add a second empty stdout check and a check that std::count of '\n' in err equals 1, which needs <algorithm>. That rules out both a silent failure and a multi-line dump, such as a usage banner or a stack of messages. Each parameter case in BadArguments needs to actually produce a single newline-terminated message. That means looking at the CLI's error reporting for every bad-argument path.